When the shared registry store stops answering under a connection the check already holds (its network drops silently, or the server hangs), the service check is not covered for this case. What it should do: wait for one answer only, log the failed read and the failed saves, and keep reporting and enforcing the child's limit from this computer's copy, which still counts minutes used on other computers. It must not lower that copy, and once the store answers again its sum should hold again. Otherwise a child could gain a fresh limit just by cutting the network.

The lower layers are gaining a notion of a remote store that fails after it connected. The registry notes a failing status from the remote store in remoteFailed_. LoadFromRegistry checks RemoteFailed() after its pass. If the pass failed, it drops the partial sum, switches the handle back to the local machine, reloads from this computer's copy and returns false. The shared-library tests already drive this through a TcpRelay in Silent, Break and Forward modes. What is missing is a test one level up, in the service check, that shows the whole check behaves well when the store goes silent mid-run. Until now the check fixture only covered stores that could not be reached at connect time.

I want the test to go through a relay and not simply stop the server. A stopped server shows up as a failed connect, and that path is already covered. The interesting case is a connection that opened fine and then gets no answers. So I point PGPORT at the relay with ScopedEnv, set the accounts up through it, and run one check in Forward mode so a live connection exists. Then I switch the relay to Silent and lower the answer timeout to 300 milliseconds, so the test does not wait for the default. The default is probably 0 meaning "none", which is why TearDown resets it to 0 before ForgetFailures. A test that fails midway must not leave a short timeout behind for the next one.

The core claims to pin are these. During the silent check, RoundTrips grows by exactly 1 and ConnectAttempts does not grow. That means one wait is paid and reused, and nothing reconnects. I add a second account, bob, so the check does more than a single user's work. With that in place, the single wait visibly serves the later calls too. The ERROR log should read exactly one "Could not read user administration from the remote registry." followed by two "Could not save user administration to the remote registry." Which saves these are still needs a look at the check's flow. The list is what the run should produce.

Then I restore a zero timeout and Forward mode and run a third check. The usage sent for kid should be 5, 6, 7. The first check sums the laptop's 4 from the store plus a minute here. The silent check gets its 6 from the copy, which still holds the laptop's 4, rather than dropping back to this computer alone. The recovered check goes on from there. I also pin that the notice containing "30, kid" first appears on check 2. The local copy of the laptop's count must still be 4, not lowered. The shared store must end with testhost at 3, showing that saving resumed once the store came back.

Writing the laptop's minutes into the shared store is now needed in two tests. The existing start-without-network test builds a Registry inline for it, so I pull that into a PutSharedUsage(user, computer, minutes) helper. The helper writes TimeUsageMon and DayOfYearMon stamped kToday. I replace the inline block with a call to it, which keeps that test's meaning the same.

One edge to watch: the answer timeout and failure memory are process-wide. That is why both the explicit reset before the third check and the TearDown reset matter. The include for TcpRelay comes along, and the fixture's existing kRemote, UsageSent and FirstCheckWith helpers do the rest.